When an export or another written file fails half way (a full disk, a failed sync, a read error), what the name is left holding depends on the case. An operator's file gets the partial output installed. A file whose flush to disk failed still takes its name. The operator is never told which of these happened. Cleanup of killed writers' leftovers also deletes any hidden file whose name merely has the same shape, even one another program made. The wanted behaviour: a failure leaves the name exactly as it was, only our own leftovers are removed, and the operator learns what the name now holds.

Today `OutputFile` writes into a hidden file beside the target, ".<name>~<hex>", and `finish(install)` renames it over the name. `fail()` calls `finish(m_keepPartial)`, and that flag is true for a name the operator chose, so half an export gets installed over the previous file. In `finish`, a failed `flushToDisk` only records the error. The rename still goes ahead, so a file that never reached the disk takes the name. When the folder refuses a new file with EACCES or EPERM, any existing writable file is truncated and written in place, even one the program keeps for itself. `removeAbandonedOutput` unlinks every file that fits the name pattern, is a regular file, and can be locked. It has no way of telling our leftovers from someone else's file of that shape.

I want `fail()` to call `finish(false)` always, so the name keeps what it had. In `finish`, when install is true, the file is flushed first. If the flush or the `fclose` fails, the beside file is removed and its lock released, just as if install were false. A rename error then returns 75 directly, because by that point there is no earlier error to prefer. I'll also add `abandon()` so a caller can close without installing. The in-place fallback stays, but only when `operatorsName` is true. A program's own file is written whole or not at all.

To tell our leftovers apart, I'll mark the beside file with an extended attribute, "user.zek.partial", once `createBeside` holds both the file and the lock. The cleaner then also requires `hasPartialMark` before it locks and unlinks. I prefer this to a stricter name pattern. A stricter pattern can still match an operator's file exactly, and no one else writes this attribute. The mark has to come off before the rename, otherwise the installed export would carry it. So `finish` calls `fremovexattr` before the flush, and the removal reaches the disk along with the data. If the file system keeps no extended attributes, `fsetxattr` fails quietly and a killed writer's leftover simply stays. That is the cost of never deleting a file we can't prove is ours, and I'll say so in the comment.

For the operator, `OutputFile` should remember what happened: the requested path, whether a file already existed there, whether it was a device, and where things ended up (as it was, written, or partly written). `openFor` resets the path, the outcome and the device flag first, before any check that can throw, but records whether a file already existed only after it has looked at the target. An in-place write ends as Part unless install succeeds with no error. A successful rename ends as Written. `failureNote()` returns nothing for a device, for Written, or when no path was asked for. Otherwise it says either that the name was left as it was, that no file was made, or that it holds only part of what was to be written. The header comments on `close()` and on the cleaner need rewording to match. Callers that reported a failure will probably want to append this note, but that still needs a look.

Separately, `AppendFile::sync` only needs the data and the size on the disk, not the timestamps. `flushToDisk` gets a `dataOnly` parameter that uses `fdatasync`, which saves a second disk write for every appended record.

Tests should create real leftovers with a writer killed mid-way and check that the cleaner removes them. Plain files with the same names, including names exactly like ours, must stay untouched. A finished export must carry no attribute. A disk that fills half way, or a database read that fails half way, must leave the previous file intact with nothing beside it, or no file at all if there was none before, and the message must say which.